The trend date-search dialog cannot route its messages through the application's reporter the way other windows now can. It should take the reporter from whoever opens it and pass it on to the search it drives. That way search problems reach the user through the same channel as the rest of the program.

Today Find_GRAFIK_DATA takes the trend tables, the controller link, an optional trend window and a download callback. It builds a TrendSearch from the tables, its exchange and itself as the TrendSearchWindow. TrendSearch is gaining a Reporter& parameter, as are Report, GO, Input_Output_Block and the trend export and print helpers. So the dialog has to get a Reporter from its opener and hand it to TrendSearch. Nothing else in the dialog needs it yet, so I won't keep a member for it, only forward it in the constructor.

I place the Reporter& right after the link and before trendWindow, because it is required while trendWindow and downloadRequest keep their defaults. A reference rather than a pointer means the dialog can't be built without one. Every place that constructs Find_GRAFIK_DATA needs another look to pass a reporter in, and the header needs to include platform/reporter.h. A test should build the dialog with a recording reporter and check that a search failure in TrendSearch shows up on that reporter.